Several GUI test files each carry their own copy of the same test fixture helpers. Each copy has a helper to find a dialog control by id, one to find a control on a named port page, and, in at least two files, a helper that reacts to the next modal window. The copies are identical today, but they have to be edited in step. A fix in one can quietly miss the others. The helpers should live in one shared place that every test window uses, and the tests should behave exactly as they do now.

Each test file defines a local `Window` struct that owns a `dialog` and exposes `Control<T>(id)` and `PageControl<T>(page, id)`. `Control` calls `dialog.findChild` and aborts with qFatal when nothing is found. `PageControl` first finds the `PortPage` by name, then looks for the child inside it. Two of the files also define a free `OnNextModal` that polls `QApplication::activeModalWidget()` every 10 ms and hands the modal to a callback from inside its event loop. The callback must close it. The copies of these helpers match exactly.

I want to move them into a shared header as a CRTP base, `WindowControls<Window>`. The lookups need each fixture's `dialog` member, and the Window structs differ in constructors and members. A CRTP base can reach `dialog` through the derived type without any common base class or virtual calls, so each `Window` only inherits from it. The other way is a set of free functions that take the dialog, but that means rewriting every call site. With the base class, calls like `Control<QLineEdit>("1004")` and `PageControl<QComboBox>(page, "1009")` stay as they are. `OnNextModal` should go into the same header as a free function, and so should its QTimer and std::function uses, so the test files no longer need them just for that.

The qFatal messages and the 10 ms polling should carry over unchanged, so a missing control still fails loudly. Any other test file with its own copies probably needs the same treatment, which I still need to check. No new test is needed. The existing suites building and passing unchanged is the check.